The main window cannot fit on a screen smaller than its fixed minimum size, so part of the controls end up off screen with no way to reach them. Settings are also saved only when the program closes normally, so a lost display, a kill or a crash throws away choices such as the picked port. The window should fit whatever screen it opens on and still reach every control. Each settings change should be kept as soon as it is made.

Today the central widget is a plain QWidget, and the window asks for kPreferredSize with kMinimumSize as its minimum. On a screen whose free area is smaller than that, the frame and title bar push the layout off screen and nothing can be scrolled. I want the window's own minimum to follow the screen instead. So I wrap everything in a frameless, widget-resizable QScrollArea as the central widget, and I keep the least size on the content itself: a small Content subclass whose minimumSizeHint is expanded to kMinimumSize. Then fit_to_screen, called after Form_Load, sets the window's least and first sizes within the screen's available area, less kFrameRoom for the window manager's frame. At full size the content fills the view and no scroll bar shows. I keep a content_ pointer for that. The tests now have to measure the content's minimumSizeHint, not w.minimumSize(). The long-device-name test should check that the layout's least width stays the same, and the panel-fit test should use the content's least size.

For settings, I add settings() to gather the fourteen values and store_settings() to write the file only when they differ from stored_. stored_ is an optional that stays empty until start-up has read the file, so nothing is written before then. The Context gets a callback to call store_settings. The port combo goes through pick_port, which stores the choice before it opens the port.